Today the display registers (bgCg, bgm, fcg, movie, movieSkippable, kgSlot14, bgVoice and the character and picture slots) sit as loose fields on the game state, while save records keep their own parallel copies of the same fields. These should be grouped together in the game state and in the save record, so that saving, restoring and resetting the picture state is handled as one unit and the two layouts stay in step.

Right now GameState has the display fields next to flags, stage and everything else, and SaveRecord repeats bgCg, kgFlags, fcgParam, bgm, kgNo, charaId and positionSpare as its own top-level members. So saving and restoring probably copies these field by field, and any new register has to be added in both places by hand. I'll move them into a nested display group on GameState (GameState::DisplayRegisters, reached through m_state.display) and a matching registers group on SaveRecord. I'm not using a flat base struct, because I want call sites to say explicitly that they touch display state. Flags, sceneKey, commandPosition and stage stay where they are.

This is a rename at every access site. In this movie stage test that means the Enter helper now sets display.movie and display.movieSkippable, and the movie-CG test checks display.bgCg. The script, effect, adv and save tests all need the same change. The save layout test should also pin down that the record's byte layout and round trip are unchanged. BeginPlaySession must still reset bgCg to kBlackScreen and bgm to -1.